The cable-notation fuzz target does not follow the project's formatting style, and neither do several nearby sources: the search command runner, the cable parsing helpers, the SearchUtil header and the word segmenter. Include order, line wrapping and comment alignment differ from what the formatter produces. As a result, any later real edit to these files would pull in unrelated whitespace churn and muddy review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful changes.

In the fuzz target the includes are out of order. "fuzzsupport.h" and "lexicon/searchutil.h" come before the analysis headers, but the formatter sorts them alphabetically, so the analysis headers should come first. The QStringList literal that seeds m_cableCoreData in cableStore is hand-aligned in a way the formatter would lay out differently. The parseCableAttribute assignment and the cableSortValue check run past the column limit the other files now wrap at. Elsewhere the drift goes both ways. Some lines are too long, such as the quota command's help strings and the cableMainAttr split. Others are wrapped needlessly, such as the segmenter's readReplaceWords, init, loadEntry and loadReplaceWords calls, which fit on one line.

I'm fixing this by running the project's formatter over these files rather than editing them by hand. Manual touch-ups would drift again, and only the formatter's own output keeps a later formatting check quiet. That also means accepting its choices where they look odd. The trailing comments on the SearchUtil members get realigned to the column that m_index's longer declaration needs. The includes in searchutil.h swap so that "lexicon/matsetentry.h" comes before "vefinder_export.h".

Nothing semantic may change. Every token, string literal, regex and initializer order in m_cableCoreData must stay identical. Reordering includes is the one step with real risk, so I should check that no header depends on being included before another. The test is that the fuzz target, the command tool and the library all still build. The fuzz checks should pass unchanged, including that cableFormReplace folds full-width forms first and that the cable rank is at least 3. Running the formatter again should produce no further changes.